When saving a journal entry fails, for example when the database connection drops in the middle of the write, the entry and everything typed into it is lost. The user gets a long error telling them the text was copied to the clipboard and asking them to restart and paste it into a new journal. Instead, the user should see a short message that says why the save failed, and the journal dialog should open again with their input still in it, so they can save again or cancel. If they cancel while editing an existing entry, the entry in memory should go back to what is stored. The text should still be copied to the clipboard as a fallback.

Right now `EditJournal` wraps the editor call and `SaveJournal` in a catch-all. On any exception it puts `GetNotiz()` on the clipboard, logs an error and rethrows an `EOwnException` built from `RettungsMeldung()`, which talks about a crash and a restart. `CreateJournal` goes through `KwUebergabeNachSpeichern`, which hands the new object to the accessor's list once it is saved. The current test `failedSaveRescuesTheText` pins exactly this: the caller sees the rescue message, the clipboard holds the note, and the list is empty both in memory and after a reload. So a dropped connection turns into an exception that ends the flow, and the user's input is gone.

What I want is a loop. Show the dialog, and on OK or OK+New try to save. If the save fails, tell the user why and show the dialog again with the same object. Stop when the save succeeds or the user cancels. The person and group actions in the main window have the same problem and also use `KwUebergabeNachSpeichern`, so I'll put the loop in one shared helper, `KwBearbeitenUndSpeichern`, and not patch the journal path alone. A second rescue-to-clipboard path for each object type would keep the restart workflow, and that workflow is the thing I want to get rid of. For the message I ask `KwSpeicherFehlerGrund` for a reason. A locked database gets its own sentence. An `EOwnAbort` with any other reason returns nothing, because the user already gave up, and then no prompt is shown. The message starts with "%1 konnte nicht gespeichert werden:" and says the input is not lost.

The dialog should be able to tell the user that what it shows is not stored yet. So the editor callbacks get a second parameter, true on every showing after a failed save. That changes the signature of `SetJournalEditor` and `SetQualiEditor`, and every lambda in these tests needs the extra `bool`, even where it is ignored.

Cancelling after a failed save needs care with an existing entry. The dialog has already written the new title and lists into the object in memory. If the user gives up, memory would no longer match the database. So the helper takes a copy of the object from before the edit and, on cancel after an unsaved attempt, `CloneDeep`s it back. For a new entry this doesn't matter: it stays in the `unique_ptr` and is dropped. `CreateJournal` now decides whether the entry was stored by whether `SaveNew` took ownership, and only then runs the notify and quali follow-up. A failed first attempt with the row already written must not leave a half-stored or duplicate entry. That depends on the accessor rolling back, which I probably still need to check.

The clipboard fallback should stay for journals, since the test still expects the note there. The journal-specific wrapper `EditJournalBisGespeichert` should probably handle that, because the generic helper does not. `RettungsMeldung` goes away.

In the tests, I'll replace `failedSaveRescuesTheText` with `failedSaveOpensTheEntryAgain`. With `SetFailAfter(1)` on the first OK and the failure cleared on the second, it checks these things. The editor sees an empty note and then the typed note. The flags are false and then true. Exactly one prompt is shown, with the expected start and the sentence about the input not being lost. The clipboard holds the text. There is exactly one stored journal, with the right note, after `ClearAll`/`LoadAll`. A second test, `givingUpAfterAFailedSaveKeepsTheStoredEntry`, edits an existing journal. It fails at once, shows the new title on the second showing, then cancels. It asserts that the title is back to "Alt" and that the child list still has one entry.